The per-part face counts for the television model live in two places: the builder passes literal counts such as 52 for the glass and 377 for the cabinet, and the face class table repeats the same numbers in its list of class runs. The two must agree, because class runs are matched to faces by position. If one part's geometry changes and only one list is updated, every later part is quietly classified wrong. I want each part's face count defined once, so the builder's check and the class table cannot drift apart.

Right now BuildTelevision calls Part once per piece with a name, an expected face count and a build lambda. Part probably checks or logs the faces each build produces against that count. Separately, the ClassRuns array in the face class table lists the same eleven counts, with a class id for each, in the same order. Its comment says the runs match the order in which the model's parts are built. Nothing ties the two lists together except that comment. The class table also includes model_file.h, which it probably only needs for this loose coupling.

The clean fix is to name each count once as a constant in face_class_table.h: GlassFaces, CabinetFaces, BezelFaces, LargeKnobFaces, SmallKnobFaces, ControlStripFaces, LegFaces, HoodFaces, TrimFaces, AntennaFaces and LampFaces. Both the builder and ClassRuns then use those names. I'm putting the constants in the class table header rather than in the builder, because the table is the consumer that depends on exact counts, and the builder already needs to include something. The constants have to be constexpr-usable, since ClassRuns is constexpr. The "knob1" and "knob2" parts map onto LargeKnobFaces and SmallKnobFaces, which follows the table's names and its comments. Once the numbers come from the header, the table no longer needs model_file.h, and the comment about build order can be shortened.

Order still matters. The runs must stay in build order, and this refactor does not enforce that. It only removes the duplicated numbers. Every value must keep its current number: 52, 377, 333, 16, 14, 240, 238, 197, 236, 226 and 3, which still total 1932. A test should build the television and check that the total face count equals the sum of the ClassRuns. Ideally it should also check that each part's logged count equals its constant, so that a geometry change shows up as a failure instead of misclassified faces.